Two mesh-repair steps damage valid meshes when two nodes sit almost at the same place. When filling gaps, the merge of close nodes rewrites every element without checking anything. It can turn elements over, make them concave or give two elements the same side. Gaps that touch at one node, or whose nodes are a hair apart, are skipped or filled wrongly. Separately, making the mesh conforming splits an element at a node lying a hair from a side that two elements already share, which duplicates a needle element. Both steps should leave such meshes valid, with no overlap and the area unchanged.

Today `ChiudiBuchi` runs up to three rounds. Each round traces the open boundary, collects pairs of nodes closer than 1e-3 of `dim` into `unisci`, and applies all of them at once across every element. Any element that ends up flat is dropped, and nothing else is checked. So a merge can leave an element turned over or concave, or leave a node repeated in it, and two elements can end up with the same directed side. The pair is also always collapsed from the larger number into the smaller. That can move a node on the outline. Then a traced ring that passes through one node twice is handled as one polygon, and `buco.Check()` probably judges crossing with a tolerance, so a ring whose nodes are a hair apart is thrown away. Finally `TriangolaPezzo` triangulates the gap from positions, which cannot tell two nearly coincident nodes apart.

In `RendiConforme`, a node within the tolerance of any side counts as hanging there. When that side is already shared by two elements, the node belongs to a neighbour a hair away. Cutting at it duplicates the needle triangle, so every side of it is used twice. The fix is to build the set of directed sides of all elements first, and to skip a side a→b whenever b→a exists.

For the merge, I move the work into a per-pair `UnisciNodi(da, a)`. It touches only elements that contain either node. It drops those that become flat, using an area threshold of 1e-10·dim². It refuses the merge if a changed element has a corner that is not strictly convex or repeats a node, or if any directed side appears twice among the neighbours. A refused pair goes into a `rifiutati` set, which is passed to the gap pass so that the pair is not proposed again. The gap between that pair is then filled with triangles in the next round. Because refusals feed later rounds, I raise the limit from three rounds to eight. I also choose which node survives: a node on the outline (`SuContornoEsatto`) stays put, and a pair where both are on the outline is skipped. Otherwise the larger number still goes into the smaller.

For filling, I split each closed trace into simple rings wherever a node repeats, using a stack. I replace `buco.Check()` with a strict segment-crossing test, so a node a hair from a side it does not touch does not count as a crossing. I pull the ear-clipping loop out of `RendiConforme` into a shared `Orecchie` that works on node numbers, and use it for the gaps as well. Any ring with a triangle that would repeat an existing directed side is skipped, and added triangles update the side counts so later rings see them. The three-nodes-in-a-line skip stays as before.

Edge cases: rings shorter than three nodes, rings that are flat or clockwise, and rings with no ear are all skipped. `Orecchie` also requires the last triangle to have positive area. A node can join only one pair per round, which is why the `libero` lambda moves out of the loop.

Tests should cover two cases. The first is a crack ending in a small notch where one node's distance from another is varied: a single merge when it is under the threshold, two fill triangles when it is over. In every case a following `RendiConforme` must change nothing, `VerificaFinale` must pass, and the area must be unchanged. The second is a needle beside a shared side: `RendiConforme` must return 0 and leave four elements.